The phone input widget links libphonenumber directly, so every build of the app carries the numbering-plan library even though most pages never show a phone field. The other heavy libraries (browser engine, PDF renderer, media stack) already live in data-folder modules that load on first use. The phone plans should work the same way: loaded only when a phone field needs them, off the UI thread. When the module is missing, the field must not crash or pretend. Its country list should say so, and validation should explain why no number can be accepted.

Today the phone widget talks to libphonenumber directly. A local helper, parsedMobile, parses the digits for the chosen region and checks the number is valid for that region. It also requires the type to be MOBILE or FIXED_LINE_OR_MOBILE, and returns the PhoneNumber or nullopt. number() takes the national significant number from that parsed object so a typed trunk prefix is dropped. isValidMobile tests the optional, and callingCode() asks PhoneNumberUtil for the region's code. The country list in the metadata file is a function-local static built from GetSupportedRegions. The library is compiled into the widget, and I want it behind the same lazy-module mechanism the other heavy pieces use.

The host side gets a phone_numbers module whose entry hands back one PhoneNumbers object for the rest of the run. PlatformRegistry exposes it, and PhoneMetadata::plans() returns it or nullptr. In the widget I replace parsedMobile with mobileNationalNumber, which returns a QString. It holds the national significant number when the digits are a mobile number in that region's plan, and is empty otherwise or when there are no plans. This collapses the parse, check and extract steps into one call on the module. Otherwise I would need to carry PhoneNumber objects across a module boundary, and that defeats the point of not linking the library. number() falls back to the raw digits when the result is empty, as it did when parsing failed. isValidMobile becomes a non-empty check. callingCode() returns 0 without plans.

The missing-module case is the edge that matters. In fillCountries I read PhoneMetadata::countries() once. If it is empty I set the placeholder to "No countries" and return without setting m_filled, so a later look retries. The metadata loader deliberately does not cache failure, so a module that appears later is picked up. When the list is non-empty I mark it filled and add items as before, under the signal blocker. validationError gains a check after the empty-text case. Without plans it reports that mobile numbers cannot be checked because this installation lacks the numbering plans. It no longer says the number is invalid, which would mislead the user.

The metadata side matters for threading. Loading now happens on a worker, and the UI thread may ask meanwhile. The old static-local initialiser gave that wait for free, but it would also have cached an empty result forever. A mutex plus a ready flag, written once, keeps the wait without caching failure. DesktopModule's entry() and setPath also need a lock, because the phone module is resolved off the UI thread, unlike the widget modules. The header comments for the widget and the module class need updating to mention the missing-plans behaviour and the off-thread call.

I should also check that nothing else in the project still includes phonenumberutil.h or calls normalized() with a calling code taken from PhoneNumberUtil. The build files must drop the library from the widget target and add it to the module target. Those still need a look.

Tests should pin down three cases. With plans available, a number typed with a trunk zero still produces +code plus the national significant number, and isValidMobile matches the old answers for sample mobile and landline numbers. Without plans, the country box shows the placeholder, callingCode() is 0, and validationError returns the plans message rather than "invalid". Once plans become available, fillCountries fills the box on the next look.